Reading signatures back costs more than it should: every hex digit goes through a chain of range comparisons. Digit decoding should become a single cheap step, while accepting and rejecting exactly the same bytes as today, with lowercase digits only.

Today HexValue compares the character against '0'..'9' and then 'a'..'f', and returns -1 for anything else. That is up to four compares and branches per digit. It probably runs for each of the 32 digest digits of every signature read. I want a 256-entry table, built at compile time in a constexpr lambda, that holds the digit value for the lowercase hex characters and -1 for everything else. HexValue then becomes one indexed load, and callers keep the same int result, so nothing else needs to change.

The index has to go through unsigned char. A plain char may be signed, and bytes above 127 would otherwise turn into negative indices. Those bytes, along with uppercase 'A'..'F', must still come back as -1. A test should walk all 256 byte values and check the table against the old comparison rules, so decoding behaves exactly as before.